After a small tuning shift (for example 440 Hz to 441.5 Hz, or 440 Hz to 439 Hz), the tuning window may keep reporting the old tuning rather than following the new section. It should track such shifts within ten seconds, as it does for larger ones like 440 to 445 Hz. Asking for the estimate should also leave the window's state unchanged.

Right now `TuningWindow::estimate()` is a mutating query. When the whole-window estimate reports a `change`, it forgets everything before that point. It then checks whether the recent stretch is "apart" from the whole, meaning the gap is at least `kSmallestGapCents` and more than `kGapSignificance` times the combined uncertainty. If it is, it trims the window back to `kRecentSeconds`; otherwise it returns the firmer of the two. With a small shift, the window blends both sections, so the gap to the recent estimate can fall short of that significance test. The firmer whole estimate, still dominated by the old section, then wins. The behaviour also depends on how often callers ask for the estimate.

I would rather not tune the thresholds, because any fixed significance bar leaves some shift below it. Instead I want `estimate()` to be `const` and simply return `recent` when it is firm and either firmer than `whole` or `whole` is not reliable, and `whole` otherwise. The window keeps its plain `kWindowSeconds` trimming in `add`, so `windowStart_` and the private `forgetBefore` wrapper go. Early on, before the recent stretch is firm, the whole estimate still stands. Tests should add the 441.5 Hz and 439 Hz cases to the within-ten-seconds follow test.